In HelpWindow, the code that marks a link and the code that finds which link sits under a point are hard to read. One cramped line indexes several nested containers, and the other packs a long compound condition into an if. Make both easier to read without changing how they behave.

Right now markLink finds the first piece of the marked link inside one long expression. It indexes layout_.links, takes pieces.front(), and indexes layout_.pieces, with two static_casts to std::size_t mixed in. linkAt checks piece.link and all four bounds in a single condition. Both work; they are just dense. I'll bind the PlacedLink to a named local first, then look up its first piece. In linkAt I'll move the rectangle test into a named boolean and keep the link check beside it. I'm not adding a helper such as a contains method on PlacedText, because this is the only hit test here. The one difference is that the bounds test now runs even when piece.link is negative. It is pure arithmetic, so the result doesn't change.

No other code needs to change. Tests should confirm linkAt still returns the piece's link for points inside it and -1 otherwise. The right and bottom edges stay exclusive and the left and top edges inclusive. markLink should still scroll to first.y - kScrollLine only when the first piece is out of view.